The game-view benchmark still reaches straight into the main form's members: the camera pointer on the camera rig, the form's view settings, and the world's scene. The form now exposes these through accessor functions and keeps its state private, so the benchmark no longer builds. It has to compile and measure the same things it did before, so that the drawing cost of the game view can still be tracked.

This benchmark builds a GameScene and places the camera with form->cameraRig.camera->position. BM_DrawGameView writes form->view.antiAliasing and passes form->world.scene to renderer.draw. Elsewhere in the project these members have become accessors. The tick now calls cameraRig.camera(), world.scene() and world.fireManager(), and the form keeps view_ and inGameView_ privately. The menu link shows the pattern too: it goes through windowGlide.setTargets and requestView instead of writing fields. So the benchmark's member accesses no longer compile, and the sibling world benchmark already uses camera(), world.scene() and world.fireManager().

The smallest fix is to follow the new accessors. camera() returns a reference, so I can assign .position on it directly, and scene() can be passed to draw. For antialiasing I could route through requestView as MenuLink does. But here the value is set once and then read back into renderer.setAntiAliasing, so I use a view() accessor. I still need to check that it returns a mutable reference. The behaviour should not change, so nothing new needs testing. It is enough that the benchmark builds, runs at every range, and still writes the same screenshot.